The real-page trust test that checks a site's own popup expects captureWindow to return a picture of exactly 700 by 650. That no longer holds now that app windows carry a menu bar, which takes part of the height that was asked for. The test should still prove that the popup has the bridge and that its picture is its own view, without hard-coding a height the platform decides.

Today the popup page reports only the type of window.zelmarDesktop and the size of the image that captureWindow resolves to. The test compares the whole report to a fixed object whose picture is {700, 650}. With a window menu bar installed, the visible web view is probably shorter than the size the popup asked for, by however many pixels the menu bar takes, and that amount depends on the platform and theme. Bumping the constant to a new height would just move the brittleness somewhere else.

I'll have the popup also report its own view size, window.innerWidth and window.innerHeight, in the same report. The test then checks three things. Desktop is "object". The view's width is 700, since the menu bar should not touch the width. The picture equals the view, which still shows the capture is of the popup's own content and not the opener's or the foreign frame's. I'll keep the log text in the failure message so mismatches are easy to diagnose. The rest of the test, with the foreign frame sending the popup to about:blank and the later click, stays as it is. I should still check whether any other real-page test asserts a fixed capture height that the menu bar would shift the same way.